The rule that recognises this program's own package (its name contains "RI ZEDU" in any letter case) is written twice: once in the install manager and once in the download page. The two copies can drift apart. One shared, tested definition is wanted, so that both places always agree.

Today the install manager has a file-local IsOwnPackage that takes an UPDATE_ITEM, upper-cases a copy of strName and looks for "RI ZEDU". RunWorker uses it to decide whether to create the "Update Files/" folder and stage the package through StageOwnPackage. The download page has its own static IsPcProgramName that does the same check on a CString. If someone edits one copy, the download list and the installer would disagree about which row is the program itself.

I am moving the check into the shared helpers next to FileExists, as IsOwnPackageName taking a const CString&. A name is more general than a task, and the download page only has titles. Here RunWorker will pass pTask->strName, and I will drop the local function. The download page's static member and its declaration go too, and FillListCtrl will call the shared helper. A test should pin the behaviour down. The match ignores letter case and can sit anywhere in the name. "RIZEDU", a double space, an empty name and "System Program" do not match.